The print preview cannot lay out pages the way the printer will. For schematics, it has no way to learn how many sheets across and down a page will span at the chosen scale. For text windows, pagination and font size follow whatever DC the preview draws on, not the printer's resolution and printable area. The preview should show the same sheet breaks and text pages that printing produces.

Today PrintSchematic works out the sheet size in drawing units inline before its page loop, and the across/down counts inside that loop, from the printer DC. It refreshes the page extent with CheckPageExtent and calls SheetsFor. Nothing outside the print job can get those numbers. PrintTextLines scales the window font by GetDeviceCaps(dc, LOGPIXELSY) and probably paginates from the DC's own printable area. When the preview hands it a display DC mapped to the sheet, the wrong resolution and area get used. I'll move the tiling into a function that takes the printer DC, record, page and scale, and returns sheet width, sheet height, across and down. PrintSchematic then calls it per page, so preview and print share a single computation and cannot drift apart.

It takes sheet size from HORZRES/VERTRES, where PrintSchematic used PrintableRect(dc). I need to check that these agree. For a null record, no document or an out-of-range page, it returns one-by-one with unit sheets. For text, an optional geometry (area plus logPixelsY) overrides the DC's metrics and defaults to null, so existing callers keep their behaviour. Tests should pin that tiling matches the old inline numbers, and that text with geometry paginates like the printer DC.